The station data window's UI test duplicates work that other suites already do. It writes its own datafile with a local helper. It counts line segments by colour, checks the window title, and checks that the picture starts with a clear, even though the station search and station pattern tests already pin rows, messages and pictures. It is also split across two tests that share most of their setup. I want the suite trimmed so it checks only what the window's controls themselves do, and so it uses the shared test support for writing line files. That way, drawing or search changes break one place, not two.

Today the fixture writes 1340.DAT through its own Write helper, which opens an ofstream in binary and ends each line with "\r\n". Beside it are ClickRow, which maps a 1-based row number onto the list viewport and clicks the centre of that item, and Count, which tallies DrawOps in the dialog's Picture by kind and colour. The two tests use these to assert a lot. One checks the window title, the Cls at the front of the picture, 180 black LineTo ops for WBBB, and an empty message list. The other checks that a click after the file is deleted draws no 0x0000AA lines.

The problem is the overlap. The exact op stream and segment counts belong to the station pattern code. The rows and the not-found messages belong to the station search. If either of those changes its drawing, this window test fails as well, even though nothing about the window changed. What only this dialog owns is narrower. It builds the Label2 text from the channel, it shows and hides Label4 and Label5, it sizes the list from the row count, it responds to a click by producing a picture ending in the legend, and it keeps the list height when the file is missing.

For writing the file I'll switch to the shared WriteLines in tests/session/list_lines.h rather than keep a private copy. I expect it writes the same CRLF lines, but I should check that it does before relying on it. The dialog's reader may care about the terminator, and the rows must still come out as NEW and WBBB. Keeping a local writer would be simpler, but it is exactly the kind of duplication this cleanup is meant to remove. ClickRow and Count go away. With a single click left, I'll inline it against item(1), the 0-based second row, which is WBBB. A small Visible helper takes over the repeated isVisible lookups on labels.

I'll merge the two tests into one sequence. Open with showNew set and check the Label2 text and that Label4 starts hidden. Search "zzz" and expect no rows with the height at the bare 200. Search "ville" and expect NEW and WBBB, Label4 shown, height 2 * 195 + 200, and Label5 still hidden. Click WBBB and expect a non-empty picture whose last op's text is "Nighttime", with Label5 now visible. Then remove the file, search "" and expect no rows with the height unchanged.

One ordering detail matters. The "zzz" search has to run before any successful search, otherwise I can't observe the empty-list height of 200. The missing-file search has to run after one, because it checks that the previous height is kept. The old empty-string search that listed KAAA and WBBB without showNew no longer fits, since showNew is now set throughout. The click-after-delete case also leaves with Count. I'll keep a header comment on the test stating the sequence, and a note at the top of the file pointing to where rows, messages and pictures are pinned.

The remaining assertions are the dialog-owned behaviours. The label text comes from the channel, visibility toggles on search and on click, the list height formula applies, the legend is the last op, and the height holds when the file is missing. The unchanged tail of the test asserts the height-unchanged message, so that stays as the final check.